Writing a scene whose node hierarchy is very deep can overflow the call stack and crash the writer. Several passes walk the node tree by recursing once per level: shape-channel preparation before writing, shape-channel restoration afterwards, and probably other tree walks in the writer as well. Scenes with long parent chains, such as imported skeletons or generated hierarchies, should write without risk of a crash. The output must not change: records, progress reports and camera order must come out exactly as they do now, and the shape-channel steps must still run children before parents.

At present, PrepareShapeChannels and RestoreShapeChannels in the writer recurse into every child first and only then handle the node's own geometry. For each node with a KDuzGeometry, preparation clears the shape channel names and calls PrepareShapeChannelsForWrite for each take node. Restoration calls RestoreShapeChannelsAfterWrite for each take node and then clears the names. Other parts of the writer recurse in the same way: WriteModelTree, WriteModelTakeAnimation and the camera collection behind WriteCameraSwitcher. Every level of the hierarchy adds a stack frame, so tree depth directly limits how deep a scene can be before the writer crashes.

The fix is to walk the tree iteratively, with an explicit stack of (node, next child index) pairs held in a std::vector. I want one shared pre-order walker and one shared post-order walker, both static on KDuzWriterDuz and taking a std::function callback. That avoids copying a hand-rolled loop into every pass. Queueing all children up front would also remove the recursion, but it would either reverse the child order or need extra bookkeeping. Keeping a cursor per frame keeps children in index order with no extra cost. The shape-channel passes need post-order to match today's children-before-parent order. The model and camera passes need pre-order.

Reference lifetime is the subtle part. I bind the back frame of the stack by reference, and emplace_back can reallocate the vector. So I must finish using that reference before pushing. In the pre-order walker I read the child and bump the cursor before the push. In the post-order walker the child argument is evaluated before emplace_back runs. When popping, I copy the node pointer out before pop_back and call the visitor only after it. A null start returns at once. That is more forgiving than the old recursive helpers, which only CollectCameras' caller guarded against.

The other callers must keep their exact output. The old WriteModelTree reported progress for the start node, then wrote each child and recursed into it. Under pre-order this becomes: write the model unless the node is the start, then report progress. That gives the same sequence of records and counter steps. WriteModelTakeAnimation follows the same pattern. For cameras, the old helper skipped the root and collected descendants in pre-order, so the callback must skip the root too. The header also needs the functional include.

A test should build a very deep single chain of nodes and check that preparation, writing and restoration all complete. It should also check on a small branched tree that the traversal order matches the old recursive order. That means the sequence of model records and progress values, the order of the camera list, and the shape-channel steps running children before parents. It should cover a null start and a start node with no children as well.